The device catalogue is read with its own private file-opening code, while other data files in the project are read elsewhere. Catalogue loading should read its file the same way as the other data files, so every data file shares one behaviour and none quietly differs.

Today `tessaro::readCatalogue` builds a `QFile` from `CataloguePath` and opens it `ReadOnly | Text`. It reads everything if the open succeeds and otherwise leaves the buffer empty. The bytes are then decoded as UTF-8, with invalid bytes replaced, and re-encoded before `QJsonDocument::fromJson`. `*ok` is set from whether the document is null. So a missing or unreadable catalogue shows up only as a null document. This open-and-read sequence is local to this function, and other places that read data files probably have their own copies that can drift apart.

I will route the read through the shared `DataFile::read` helper and drop the `QFile` include. I still need to check that the helper returns an empty array when the open fails, so that `ok` stays false for a missing file. I also need to check whether it keeps the text-mode newline handling; JSON parsing should not depend on that anyway. The decode step and its comment stay as they are. A test should show that a missing catalogue still gives `ok == false`, and that a catalogue with one stray invalid byte still parses and lists its devices.